The scene graph has no way to drop references to objects that are being removed or refused. Every controller and node should let something walk its links and clear the ones it refuses. CameraCulledController is one of them. If it keeps holding culled nodes after they are refused, they may stay hidden, or the controller may keep pointers it should have let go.

At present CameraCulledController loads its nodes_ list and hides them while applied. It offers nothing that lets an outside visitor ask, link by link, whether each node may still be held. Other classes such as SceneNode and the target controllers are getting a per-class override that calls the base first and then tests each owned link with visitor.Refuses. This controller needs the same override. For each refused node, the controller resets its Pointer<Node>, leaving the slot empty.

There is one extra concern here. While applied_ is true, the controller has hidden its nodes. If I only reset the pointer, a refused node stays hidden with nothing left to unhide it. So before resetting, I call SetHidden(false) when applied_ is set. Using visitor.VisitList would not give me that hook, which is why I loop by hand. A test should refuse one node while the controller is applied and check that the node ends visible and its slot is empty. It should also check that nodes which are not refused stay hidden.